After the Schwab login flow runs, whether it ends by the user closing the login window or otherwise, the app stays alive once it is dropped. The login state kept in the app's state registry appears to hold the app strongly. That cycle leaks the app, its states and the shell, including the window specs the shell kept. Releasing the app should free all of it.

The login window test builds an `App` from a `LoginShell`, a `Runtime` and a fresh `StateRegistry`, then calls `schwab_connect`. It checks that a window closed before the redirect reports the "Login window closed before finishing" message, and waits for the runtime to go idle. Nothing checks what happens afterwards. My reading is that the login object put into the registry captures the app, or something that owns it, strongly. The app owns the registry, so that forms a cycle. The fix is to have the login hold a `WeakApp` and lock it only when it needs the app. That is better than clearing the state on every finishing path, because a path that gets missed would leak again. I still need to check the login code for every place that reaches back into the app, and make sure each one handles a lock that returns nothing.

For the test, I keep the registry and shell in named shared pointers and wrap the app in `std::optional`, so I can end its lifetime partway through the test. After the login has finished, I take a `WeakApp` from the app and assert that it locks. I also take weak pointers to the states and the shell. Then I reset the app, the states and the shell. All of these weak references must now be dead: both weak pointers expired and `weak_app.lock()` empty. That proves nothing else keeps them alive, including the window specs the shell held.